When the disk fills up or a write to the run log fails, the assembler says nothing. The log ends up truncated, and no one is told. A run log that cannot be written whole should be reported once on standard output, naming the file. This should happen whether the failure shows up while a line is written or only when the log is closed. Then a user knows the log is incomplete.

Today the run log's line buffer calls WriteLineFile in sync and throws the result away. CloseRunLog also ignores CloseLineFile. A refused write, or a late write-back failure reported by close, disappears. The LineFile layer now returns false and records a Failed flag, so the log has to use that. The buffer keeps only the LineFile, not the path, so it has nothing to name in a message. I'll store the path in the buffer when OpenRunLog opens the file.

Every later write fails too once the file is marked Failed. So I read File.Failed before each write and before the close, and call PrintWriteFailure only when this call is the first to fail. That gives one message per failure instead of one per log line. It matches how the object file writer in pass 2 is being handled. sync still returns 0 and still empties the area and the spill, so the stream doesn't go bad and the rest of the run keeps going. A test should fill the target, for example with a device that refuses writes, and check that exactly one "Unable to write" line names the log path. It should also check that a failure first seen at close is reported.